The combined shop part list comes out in sawing order with no grouping by material. The part labels group by material but sort the names alphabetically. Both should follow the order the plans take materials in: default stock first, then the materials file's order, so the lists match the plans.

Right now CalculateShopPartList returns the collector's parts as they come, so materials are mixed together. MakePartLabels stable-sorts by material name with plain string comparison, then by SawsBefore. Neither matches the order the user set up in the materials file, which is probably the order the plans use. I want one shared comparison next to the other material helpers. It ranks the empty name, meaning the default stock, first. The file's materials follow at their index plus one, and names the file doesn't define come last. Equal ranks fall back to the name, so several undefined names still sort by name.

Adding a rank field to each part would be heavier and would duplicate the ordering logic, so a comparator is the better fit. The part list needs a stable_sort, which keeps each material's parts in sawing order. That sort runs only when materials are given. The labels can pass an empty TMaterials when none are given, which falls back to default stock first and then names alphabetically. A CLI test should check that a mixed job lists "", then the file's materials in file order.